The game window has a fixed size and cannot be resized, maximised or made fullscreen. On a small screen it can only shrink the playfield. Players want a resizable window with the playfield scaling to fill it. They want fullscreen on F11, and they want the window to reopen where they left it. The playfield should also tell screen readers the score, level, extra balls and game state, because today it exposes nothing to assistive technology.

Right now GameView pins itself with setFixedSize(kClientSize). SetScale calls setFixedSize(sizeHint()) again, so the widget's size is always exactly the scaled playfield. The main window sets SetFixedSize on its layout to match. For the window to resize, the view can no longer be fixed. I'll have it resize to kClientSize once at construction and let its parent decide its geometry from then on. In the main window the view goes into an area widget below the menu bar, and that area works out the scale. SetScale then only stores the scale and repaints. It should return early when the scale is unchanged, because the area probably sets it on every resize and an unchanged value should not trigger a full update. sizeHint should use the same ScaledField rounding from screen_fit.h as the window's own size calculation, so the two agree.

For accessibility I'll set the view's accessible name and description from PlayfieldName and PlayfieldDescription. Refresh runs after every model change, so I'll recompute them there, and also once in the constructor. Every setAccessibleName call may be announced, so I'll cache the last strings and call the setters only when the text actually differs. A test should check that the text follows score and level changes and that no setter fires when nothing changed. It should also check that SetScale with the same value does nothing, and that sizeHint matches ScaledField.